The sources don't share one layout. Some files indent by two spaces with access specifiers pushed in by one, and others indent by four. Short switch cases are crammed onto one line, and long test-table rows wrap wherever they happened to break. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn, and there is no single style a contributor can follow. I want the whole tree, tests included, brought to one consistent four-space style applied mechanically, with no change at all to behaviour or to test data.

Today the code follows at least two conventions. The renderer header and the API implementation use two-space indentation, with `public:` and `private:` indented by one space. Other code already uses four spaces. In the state-table test, `StateTableTest::Play` mixes forms: simple cases such as `Start`, `Pause`, `Resume`, `ResumeIgnored`, `Stop` and `FrameDone` sit on one line as `case X: stmt; break;`, while `StartFails`, `PauseRefused`, `ResumeRefused` and `Finish` span several lines. The rows of `kStateCases` that don't fit are wrapped by hand at arbitrary points. For example, `StoppedWhileRendering` breaks after the status string, and `ResumeAccepted` breaks before its last field.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever wrote it. Fixing this by hand in a few places would only move the inconsistency around. The durable fix is to run a single formatter configuration over every file at once and accept its output wholesale. That way the next edit to any file produces no stray whitespace changes.

The output I expect from that configuration has four-space indentation and access specifiers at column zero. Case labels are never collapsed onto one line, so every case in `Play` gets its statement and `break` on their own lines. A braced initializer that exceeds the line limit is split one element per line rather than bin-packed. That is why `ResumeAccepted`, `ResumeRefused`, `PausedEngineFinished` and `StoppedWhileRendering` become one field per line, while short rows like `PauseAccepted` or `StopWhenIdle` stay on a single line. Numeric arrays that wrap get column-aligned padding, so the `EveryTick` schedule list gains extra spaces after the single-digit entries to line up under the second row. The `ENTER` macro's continuation backslashes get realigned. One-line function bodies such as `E()` and `S()` are expanded. Long calls like the one in `SetPasses` are broken onto their own lines. I'll take these as the formatter gives them rather than second-guess individual spots.

The main edge case is that nothing semantic may move. The table entries must keep exactly the same order and values: the same step sequences, expected states such as 4, 2, 3 and 0, and the same status strings, including the double space in "Complete! [Elapsed: ". Macro bodies need care, because realigning the backslashes in `ENTER` must not break the continuation or alter the `if ... return fail;` followed by the lock guard. Comments must survive intact, including the note above `EveryTick` about the counter starting one below the interval and the comments in the renderer header. String literals are never reflowed.

What else has to change is everything the formatter touches. That covers the renderer header, the render tests, the API implementation and the remaining sources, done in one sweep so the tree ends in a single state. The formatter configuration itself has to live in the repository so contributors and editors pick it up. It is probably also worth checking whether any generated or vendored files should be excluded before running it.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suite, including the parameterised `StateTableTest` cases and the schedule cases, still passes with identical expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable and enforceable.